The PostgreSQL layer keeps its own reader and writer for date, time and timestamp text. A second engine layer, ODBC, is coming, and drivers hand dates back as text in much the same ISO form, so it would need a copy of the same code. Two copies would drift on details such as fractional seconds, zone suffixes and which inputs fall back to plain text. The date/time text reading and writing should live in one place shared by all engines. PostgreSQL values should decode and encode exactly as they do now.

Today the PostgreSQL type module parses date text by hand. Small helpers read digit runs of bounded width and expected separators. ParseDate takes a year of 4 to 6 digits, then a two-digit month and day. ParseTime takes hh:mm:ss with an optional fraction of 1 to 6 digits, padded to microseconds. SkipZone accepts a "+hh", "-hh:mm" or "+hh:mm:ss" suffix and drops it. ParseDateTime puts these together for the Date, Time or DateTime part, which the caller picks from the oid. Anything else, such as BC dates, infinity or other DateStyles, stays text. FormatDateTime writes the value back as "%04d-%02d-%02d" and "%02d:%02d:%02d.%06d", joined by a space for full timestamps.

None of this is specific to PostgreSQL. It reads ISO-shaped text, and the ODBC session being added will meet the same shapes from its drivers. Copying the code would work once and then diverge. So I move parsing and formatting into a shared unit that any layer can include, next to where error-text helpers are also being pulled out of the pg layer. I call it from here. For encoding, the natural writer is the Value's own text rendering, so a DateTime is written the way the rest of the program shows it. This drops the separate writer, and with it the cstdio include.

The shared parser takes only the text and a flag saying whether a zone suffix may follow. It does not take the part. The five date and time oids then collapse into one case, and the flag is set for timestamptz and timetz. Without the part argument, the shared parser has to work out from the text alone whether it holds a date, a time or both. That moves the choice from the declared column type to the shape of the value. For well-formed server output these agree, since a date column never yields a time-shaped string. I still need to check that the shared parser keeps the old strictness: the digit widths, the one space between date and time, up to six fraction digits, and the whole string used up. It must also still refuse the BC and infinity forms, so they keep falling back to text.

I move the comment about dropping the zone to the call site. Showing the session's local time is a decision of this layer, not of the parser.

On encoding, I need to confirm that Value::ToText for a DateTime gives exactly what FormatDateTime gave. That means a zero-padded four-digit year, and for times a fraction always written to six digits. The server must read it back unchanged, and a round trip must not lose microseconds. If ToText trims trailing zeros from the fraction, PostgreSQL still accepts it, but a test should pin the exact text either way.

Tests should check that each oid decodes as before: a date, a time with and without a fraction, a short fraction such as ".5" becoming 500000 microseconds, a timestamptz with "+01", "-03:30" and "+05:45:10" suffixes, and timetz the same way. A zone on a plain timestamp must be refused and stay text, as must "infinity", a BC suffix and trailing junk. Encoding each part and decoding it again should give back the same value. Callers of OneLine and Scrub in the pg layer now get them from the shared error-text header instead of the pg error header, so those includes need a look as well.